Loading naval units is awkward today. The caller has to keep a separate table that holds each ship's fleet id and pass it from the ship reader to the step that links ships to fleets. Saving also loses ship state: the "can be bombed", "airstrike done" and "can be repaired" columns are always written with fixed values, whatever the ship has done.

I want each ship to carry the fleet id it was read with, so that linking needs only the world. I also want those three columns saved from the ship's real state.

Right now `LoadNavalUnits` takes an `sShipFleetIds&` and fills a map from ship pointer to fleet id. `PlaceShipsInFleets` takes the same object and asks `FleetIdOf`, which returns -1 for a ship not in the table. Whoever drives the load has to own this table and carry it through the reserve-pool sorting that happens between the two calls. The fleet id is really a fact about the ship's row, just like its hit points.

I'll store the fleet id on the ship itself. That removes the struct, its lookup and the `<unordered_map>` include and `cJednostkaMorska` forward declaration from this header. `LoadNavalUnits` then takes only the world and the folder pattern, and `PlaceShipsInFleets` only the world. I keep the fatal "Data integrity error … no such fleet exists" behaviour and its exit 1 as documented. The caller that builds the world from a folder probably still constructs and passes the table, so it has to be updated to the new signatures.

On the writing side, `NavalRow` currently hard-codes 1, 0 and 1 for the three state columns, because the record had nowhere to keep them. Once the ship holds that state, the row should write it. The fleet column stays as the caller passes it: the linked fleet for a ship on the map, and -1 for a reserve ship even if it still remembers a fleet id from reading.

The test should cover several things. A map ship with `canBeBombed` false and `airstrikeDone` true must be written as 0 and 1. A reserve ship with `canBeRepaired` false and a stored fleet id must still be written with fleet -1 and a final 0. Reading the file into another world and calling `PlaceShipsInFleets` must link the ship to the fleet with id 5.